The query window and the statement window each carry their own copy of two behaviours. The first is the workbook export flow: ask where to save an .xlsx without an overwrite prompt, then offer to open the result in a spreadsheet program. The second is wheel handling on the result grids, where one notch over a focused grid moves the current row by two and the grid still scrolls. The copies are easy to let drift, and any other window that wants the same behaviour has to copy them again. I want one shared implementation of each. Users should see no change, and tests must still be able to replace the save prompt and the file opener.

Today `QueryWindow` and `StatementWindow` each build, in the constructor, an `m_choosePath` lambda that calls `QFileDialog::getSaveFileName`. Both use the title 导出EXCEL, the filter "Excel 工作簿 (*.xlsx)" and `DontConfirmOverwrite`. Each also builds an `m_openFile` lambda that calls `openWithSpreadsheet(path, m_dialogs)`. Both expose `setSavePathChooser` and `setFileOpener` so a test can swap those out. Each also installs itself as an event filter on its grid's viewport. In `QueryWindow::eventFilter`, a wheel event over the focused grid with no modifiers and an angle delta of exactly 120 or -120 sends two Up or Down key presses to the grid. The filter then falls through to `QWidget::eventFilter`, so the wheel event is not consumed and the view scrolls as normal. `StatementWindow` installs the same kind of filter on both `m_grid` and the `m_editor` table widget.

The problem is pure duplication. The members, setters, lambdas and filter code are the same twice over, and the header comments describing the setters are worded differently for the same thing. I'll move the workbook part into a small mixin, `WorkbookHooks` in store/ui/workbookhooks.h. Both windows will inherit from it alongside `QWidget`. It owns the chooser and opener state and probably keeps the `setSavePathChooser` and `setFileOpener` names, so existing callers and tests keep working. I still need to check which tests call those setters. Call sites become `chooseWorkbookPath(this, suggested)` and `openWorkbook(path, m_dialogs)`. The default dialog and the `openWithSpreadsheet` fallback live in one place, and the widget is passed in as the dialog parent. The windows then drop their `<QFileDialog>` and openfile.h includes.

For the wheel, I'd rather have a standalone `QObject` filter, `WheelRowsFilter`, that attaches to a view's viewport and is parented to the view, so its lifetime needs no bookkeeping. Keeping it inside each window's `eventFilter` would force every window to override `eventFilter` and compare pointers. The option `Then::Scroll` makes explicit that the event is passed on after the row moves, which is what the old code did by returning false. Leaving room for a mode that swallows the event seems worthwhile, but these two windows must keep scrolling.

The edge cases need to carry over exactly. The focus check must stay on the view itself, not on the viewport. Only an angle delta of exactly ±120 with no modifiers moves the row. High-resolution wheels and touchpads that report smaller steps, and Ctrl- or Shift-wheel, must scroll without moving the row. The key events must go to the view, not the viewport, so the selection moves.

`QueryWindow` still needs its `eventFilter` override for the double click on `m_code` that opens the account picker. Only the grid branch comes out, and so does the `<QWheelEvent>` include. `StatementWindow` loses its override entirely, along with the declaration and its now-unused includes. Both of its tables get a `WheelRowsFilter`. Each `m_grid` gets a short comment saying that a notch moves two rows and the grid scrolls as well.

Tests should pin down the shared pieces. Sending a ±120 wheel event to a focused grid's viewport should move the current row by two, and the grid should still receive the scroll. A ±60 delta, a modified wheel or an unfocused grid should leave the current row alone. On the workbook side, an injected chooser should see the offered path and cancel on an empty answer, and an injected opener should get the written path after the user agrees to open it.